When a fleet update or check hits a unit whose gateway is already held by another run on the same PC, that unit comes back with a distinct "busy" exit (5) and sends nothing. Today the fleet report has no way to say so. It should count such units separately, name them in the totals, and rank them correctly in the fleet's exit code, so operators can tell a busy gateway apart from a real failure.

In this header, UnitOutcome has only Ok, Current, Ng, NotFound, Failed and NotStarted, and OutcomeOf sends every exit code it does not recognise to Failed. A unit refused with kExitBusy is therefore lumped in with timeouts and crashes. FleetSummary has no counter for it, and FleetExitCode's comment gives the order 4, then 3, then 1. I'm adding a Busy value to the enum, a busy counter to FleetSummary, and a mapping from kExitBusy in OutcomeOf. The exit-code order becomes 4 before 5 before 3 before 1. Busy ranks below a real failure because nothing was sent, and above not-found because the unit was never even tried. The help text states the same order.

Every switch over UnitOutcome now has to handle Busy. The batch window shows it as FAILED and lets the unit's error text say why. TotalLine should append ", g busy" only when there are any, just as ", f not started" appears only when there are some, so ordinary totals stay as they are. Summarize has to fill in the counter. Retry targets probably ought to include busy units, but I still need to check that. A test should use a fake unit that exits 5 with an error object. It should check that the unit lands in busy and not in failed, that a fleet mixing busy and NG exits 5, that a fleet with a real failure still exits 4, and that the total line names the busy count.